When the language is set to Arabic, the date boxes in the date-range dialog do not come out right. Their format comes from the locale's short date order, and Arabic places a right-to-left mark in front of each "/". That mark should not be taken as what separates the day, month and year. Under Arabic the boxes should show day/month/year with "/" between the fields, written in Arabic digits. A date the user types in that form should be accepted as the start date. Persian and Hebrew date orders should come out right as well.

The screen date format is built from the locale's short date order, and the existing cases show the idea. Swedish gives "yyyy-MM-dd". The C locale has no mark between its fields, so it falls back to "dd/MM/yyyy". Arabic (ar_EG) writes a right-to-left mark before each "/". The code that picks the separator probably takes that invisible mark as the character between the fields. The box would then either hide the "/" or not line up with what the user types. The mark only sets the direction of the text. When looking for the separator, I want it skipped so "/" is found. I don't want to write special formats for each language: the same rule should give "dd/MM/yyyy" for ar_EG, "yyyy/MM/dd" for fa_IR and "dd.MM.yyyy" for he_IL. The digits should still come from the locale, so Arabic shows its own numerals.

The dates tests need those three locales as new cases. They also need one direct check: ar_EG must format 3 March 2024 at midnight as Arabic-digit "٠٣/٠٣/٢٠٢٤ ٠٠:٠٠" with the format that has no seconds.

In the main window tests I want a test that uses the real dialog. It sets the default locale to Arabic (Egypt) and sets the clock to 4 March 2024 at 10:00. Frm_Choix_Date should then open with the start box showing the 3rd and the end box showing the 5th, both at 00:00 in Arabic digits. The test also saves a screenshot so a person can look at it. Reading the text back matters as much as showing it. The test finds the QLineEdit inside Msk_Start_Date, types 2 March 2024 08:15 in Arabic digits and calls interpretText. It then checks that start_date equals platform::toOleDate for that date and time. This needs the QLineEdit include, and I'm putting the include list in alphabetical order while I'm there. The test restores the saved locale at the end so it doesn't affect the tests after it.